Several source files in the returns, gift-issue and checkout code don't match the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter uses, short one-line functions are spread over several lines, and include and using lists are out of order. Every time someone runs the formatter on these files, the reformatting gets mixed into unrelated work, which makes reviews noisy.

These files should be brought to the formatter's current output in one go. Behaviour must stay exactly the same, and a later formatter run should leave them untouched.

Right now these files are wrapped by hand. In the reward-reversal code, `plan_reward_reversal` breaks its parameter list after `member_number`. The long SQL concatenations in `offer_gifts`, and the member-condition lambda, break at points chosen by eye. `stored` takes three lines for a single return statement. The companion files show the same habits. `common/documents/writing.h`, `common/stock/stock.h` and `common/documents/gift_issues.h` sit below the platform headers instead of in order. A `using` pair is unsorted, and a template header sits on its own line above `in_transaction`. None of this is wrong, but the formatter disagrees with all of it, so any edit near these spots brings in unrelated reflow.

The cause is only that these files are not in the formatter's output under its current settings. The fix that keeps future diffs clean is to run it and accept its output. Rewrapping by hand to "look nicer" would just drift again. I'll also reformat the header that declares `plan_reward_reversal` together with the definition, so declaration and definition wrap the same way.

Because the change must not alter behaviour, the main risk is in the string-building expressions. The statement in `offer_gifts`, the member and goods conditions passed to it, the `category` string and the level lookup in `apply_reward_reversal` are all chains of `+` on literals like " and ", ".[规格编号]=" and " order by ". The formatter only moves the break points between operands. I'll still check that each literal keeps its leading and trailing spaces and that no operand changes order, because a lost space would produce broken SQL that still compiles. The same check applies to the low-stock reminder text and the `line_statement` query in the checkout file. The `StockKey` brace initializer in `move_line_out` is spread one member per line, but its five fields stay in the same order, including the trailing `{}`.

Sorting the includes can break the build even though it changes no logic. If a header like `common/stock/stock.h` quietly relied on something included before it, moving it earlier could surface a missing include. So the files have to build after the reorder, and if one doesn't, the fix is to make that header include what it needs, not to pin the old order.

I'll keep this to formatting. There are tempting cleanups nearby, such as the duplicated `line_table_of_form` lookup pattern or the very long raw SQL concatenations that could be built another way. Mixing them in would defeat the point of a pure reformat and make the change harder to review.

For verification, the existing tests for returns and gift issues should pass unchanged, since nothing should behave differently. The most useful pin is on the generated SQL. A test that captures the statement `offer_gifts` sends, and the conditions used by `plan_reward_reversal` and `apply_reward_reversal`, should see identical text for a given member, sale and return grid. Running the formatter again over the touched files should then produce no changes.